Environment lookups are scattered as direct getenv calls across the codebase, including the service notification code that checks NOTIFY_SOCKET. We want every place that reads an environment variable to go through one shared path, so the behaviour is uniform and can be controlled or substituted in tests.

Right now the ServiceNotify constructor calls std::getenv("NOTIFY_SOCKET") directly. It treats the notifier as active only when the variable is present and non-empty. When active, it then asks sd_watchdog_enabled for the watchdog interval. The same pattern of raw getenv appears in the Qt startup check, the socket-activation descriptor code, the pipe server's XDG_RUNTIME_DIR lookup, the spool's TMPDIR, the status report and the logger switches. Because of that, no single seam exists for tests or for any change in lookup policy.

I route this call through zorv_detail::environmentValue from SystemCalls.h. It returns the same const char*, possibly null, so the null and empty-string checks stay as they are. I keep <cstdlib>, since other uses in the file probably still need it. A test should pin down three cases: unset, empty and set NOTIFY_SOCKET. Only the set, non-empty case should make the notifier active.